The application-level commands are not yet hooked up in the main window: things like opening the help file, the key-editing preference, browsing to a link, and other settings-driven actions have nothing to handle them. The app already knows the help file's path and keeps an "edit keys first" preference. The main frame should route these commands to a handler, so the menus and keys that trigger them actually work.

Right now OnInit builds the settings, key table and prompter, and once MainFrame() exists it attaches the key table with a callback that reads m_bEditKeysFirst. The frame has no application-command target, though. m_strHelpPath is stored but never used to open help. So I create a CHelpViewer from m_strHelpPath (converted with wxString::FromUTF8, since the path is kept as UTF-8 std::string) and the prompter. Then I build a CAppCommands handler for the frame, with a Services bundle: key table, settings, prompter, help viewer, a setter that flips m_bEditKeysFirst, and the desktop browser. I register it with frame->SetAppTarget. Passing a setter lambda keeps the command object from owning app state, and it pairs with the existing getter used by AttachKeyTable.

Lifetime needs care. The handler holds references to the help viewer, key table, settings and prompter. So in OnExit I reset m_pAppCommands before m_pHelp, and both before m_pKeyTable and the settings flush. The header declares m_pHelp before m_pAppCommands, so the implicit destruction order also tears the handler down first. A test should check that help opens the configured path, that toggling the preference updates m_bEditKeysFirst, and that shutdown does not touch destroyed services.